When `portkit dial` connects to a board that sends UTF-8, the terminal shows the raw multibyte bytes as CP437 garbage instead of box drawing, shades and accented letters. Users want a `--charset` option on dial so they can say the remote text is UTF-8 and see readable screens.

Today RunDial accepts the valued options directory, dial-timeout and log, plus the modem ones from ModemValuedOptions. It has no way to say what character set the remote end uses, so everything goes through as CP437. The emulator header now offers CreateAnsiEmulatorExtended with ANSI_EXTENDED_CP437 and ANSI_EXTENDED_UTF8. That emulator decodes UTF-8 and maps each character to its CP437 glyph where one exists, else '?'. I want to expose that choice as a valued option, "charset", rather than another boolean flag. A value leaves room for sets beyond the two.

Here I only add "charset" to the valued list. It is not a flag, because it takes a value. The code that builds the terminal emulator, probably in Dial or the term path, still needs a look. It has to read the value, map it to the option bits and call the extended constructor. An unknown name should give a usage error, and a missing option should stay CP437. Tests should check that `--charset utf-8` parses for dial and reaches the emulator, that a bad value is rejected, and that omitting it keeps today's behaviour.